Images whose file names contain non-ASCII characters (accented letters, CJK, emoji) can fail to open, stream, report a size or report upright dimensions, depending on platform and locale. Every image should behave the same whatever characters its path contains, because users do not choose their folder or file names around our encoding limits.

Today the image engine turns each QString path into bytes with QFile::encodeName before handing it to the C-level calls: the ::stat checks in streamImage, load and fileSize, and vips::VSource::new_from_file in streamImage, load and uprightSize. encodeName follows Qt's local 8-bit conversion, which is probably not the byte form that libvips and the C runtime expect on every platform and locale. When they disagree, a name with characters the local encoding cannot hold gets mangled. The stat then fails and the code returns nullopt, throws KelvaroError::unreadable or reports size 0, so a valid file looks missing.

I want one platform helper that produces the native byte form of a path, and every one of these call sites should go through it. Fixing each site on its own would scatter per-platform logic across two engine files and let them drift apart. I am keeping the VSource approach, since the comment explains it avoids libvips reading "[" in names as load options. The regular-file and truncation checks stay as they are. I still need to look for other QFile::encodeName uses elsewhere in the project. Tests should cover a non-ASCII file name going through load, streamImage, fileSize and uprightSize, a name containing "[", and a missing path, which should still fail the same way as before.